When the account server starts with a database path whose folders do not exist yet, it creates them before it checks who owns the folders along the path. A refused path can therefore still leave new folders behind, even inside another user's folder or through their link. Nothing should be created until every existing folder has been checked.

Right now `main` sets the umask to 077 and takes the parent folder of the database path with `QFileInfo::absolutePath`. It then calls `QDir().mkpath` on that folder, and only after that calls `AccountDatabase::open`. That open is where DatabaseFiles walks the path and checks each folder. `mkpath` follows every link and creates folders without checking anything, so a link placed in another user's folder is followed, and folders are made, before any check runs. Keeping `mkpath` and checking first would not fix this: the check and the creation would still be two separate steps over the path.

So creating folders moves into DatabaseFiles. It makes the missing folders itself, but only after every existing one has passed. `main` drops the `mkpath` call and its error, along with the `QDir` and `QFileInfo` includes it no longer needs. The comment above the umask should say where the folders are now made. The open error path probably already reports refusals. Tests should pin down several cases. A folder owned by another user, or a link they made, is refused, and the tree under the temporary folder is unchanged afterwards. A link of our own, including one reached through a relative path with "..", is followed, and the database is created at the link's target.